The serial link to the box is not covered by any test. It has to run at 4800 baud, 8 data bits, no parity and 2 stop bits. A wrong stop-bit setting would still work against a real box, so a mistake there would go unnoticed. I want these settings checked by a test.

The Station fixture already checks how the main form's instruments look, such as the pixel size of the F_Anzeige font. Nothing checks how the RS232 component is configured. The box's UART expects 4800 baud, 8 data bits, no parity and 2 stop bits. Testing against real hardware cannot catch a wrong stop-bit count, because a receiver only checks the first stop bit. So if the setting drifts to one stop bit, nothing fails. The settings themselves have to be pinned.

I'll add a test next to the existing ones. It calls Start() and compares BaudRate, Databits, Parity and Stopbits on m.RS232 with the comm constants br4800, da8, paNone and sb20. A comment in the test will explain why the stop bits are pinned even though the box would accept one. If the form does not set these values yet, it probably needs them set where the form is built. I still need to check that.